The coordinate search in Descent stores its joined point, where the coordinates that gained move together, in the row after the 2n stepped rows of points_. The offset for that row is worked out by hand in five places: in ask, twice in tell_compass, in save_state and in load_state. If any one copy drifts from the others, the point that is asked, told, saved and loaded no longer matches. The location should be defined once and shared by every use, with no change in behaviour.

Right now every access to the joined point repeats points_.data() + static_cast<std::size_t>(2 * n_) * un_. That is in ask when phase_ is kJoined, in the kJoined branch of tell_compass that reads the point back to update best_, in the part of tell_compass that fills the row from best_.x, and in save_state and load_state. Some of these uses only read (ask, the kJoined branch, save_state) and some write (the fill in tell_compass, load_state). So the row has two kinds of users, and the offset is written out five times.

I want one member, joined_row(), declared in the class next to end_round, with a comment saying it is the row after the 2n stepped rows. It needs a non-const overload for the writers and a const overload for save_state. save_state is a const method, so the const version is required there. A local lambda or a file-scope constant would not fit, because the offset depends on n_ and un_, which are members. A small accessor keeps the cast and the arithmetic in one spot. If the layout of points_ changes later, only this one place needs updating.

This is a pure refactor. The address is the same at every call site, and ask still returns a span of un_ doubles. The only ways to get it wrong are to pick the const overload where a write is needed, which would not compile, or to misplace the cast, which would change the arithmetic. To pin it down, a test should run Descent far enough to reach kJoined, save its state, load it into a fresh instance, and check that both ask the same joined point and continue on identical trajectories. The existing tests should also still pass unchanged.